Pressing Enter in the yellow typing box of the collection window should simply do nothing: no line break and no copy check. Today the box does this by turning Enter into a hidden "copy command" code, so the box also runs its copy action on the current selection. A keystroke hook should instead be able to say plainly whether a key is inserted, replaced by another character or dropped. The rules that follow a wrong copy (clear a single wrong character, where the caret goes, when the story counts as finished) should be decided in one testable place, not spread through the window code.

Right now storia2_KeyPress takes the character code as a qint16 by reference and, for code 13, rewrites it to TextBox::copyCommand, which is 3. TextBox::filterKey compares the code with the original. When it equals copyCommand it calls copy(), which acts on the selection. Any other new code is sent as a replacement key. So "swallow this key" works only because it rides on the copy action, and the hook's job is packed into a magic number. I want the hook to return its decision as a value, with three choices: insert, replace with a given QChar, or swallow. Then filterKey can switch on that value, and Swallow does nothing at all. The hook also takes a QChar instead of a narrowed 16-bit integer.

On the check side, storia2_Change gets a comparison from compareCopy, but erroreParola then reads record.expectedPrefix to decide whether to clear the box and where to put the caret. Its setText can re-run the check nested and overwrite that record before setSelStart reads it. The result comes out right for now, but only by chance. I'll have compareCopy return the whole outcome: errorCounted, clearsTyping (an error where the expected prefix is one character long), caretPosition (0 when the box is cleared, otherwise the prefix length), and finished (no error and the typed length equals the story length). erroreParola takes that outcome, so the outer run acts on its own result, whatever a nested run does.

Edge cases to keep in mind. Typed text longer than the story gives a prefix equal to the whole story and counts as an error, with the caret at the story's end, or at 0 when the story is one character long. Empty typing is no error, and it finishes only when the story itself is empty. Moving the erroreParola call into the error branch keeps the order it had, after the message and the refocus.

The header needs a forward declaration of toolkit::KeyAction and an include of the copy-check header. The toolkit test row for Enter should now say it is swallowed and still leave "ab". The a-to-b row should go through replaceWith. compareCopy deserves direct tests for the single-character clear, the caret position, oversize input and the finish condition.